Mixture runs should report a measured diffusion coefficient alongside the theory, but the only way to build the mean-square-displacement curve today is to keep every position snapshot in a log and average over all origins at the end. Over a long run that memory grows with the run length. I want the same all-origins curve, up to a fixed maximum lag, in bounded memory. The mixture diffusion theory also ignores the container walls. In a box it should account for their shadow, so that theory and measurement are compared on the same footing.

The displacement log stores every sample it is given, up to its capacity. Its curve(maxLag) then averages each lag over every available origin. That is correct, but to cover a whole run the capacity has to match the run length. Each sample holds a full position array, so memory grows with both particle count and duration. For mixture runs I want diffusion reported as a column, and those runs can be long. Separately, mixtureDiffusionTheory sums an Enskog-style friction over partner species using only n, sigma, chi, the reduced mass and kT. It has no term for the walls. In a box, a fraction of each particle's collision surroundings lies behind a wall, so friction is lower and D higher.

For the curve, the key point is that lag k only ever needs the sample k steps back. So I will keep a deque of the most recent maxLag samples. When a new sample arrives I pair it with each kept sample, where the k-th from the end gives lag k. I add the particle-averaged squared displacement and the time difference into running sums per lag, and count the origins. Once the deque exceeds maxLag I pop the front. The curve is then the sums divided by the counts. This gives exactly the all-origins average of the full log for lags 1..maxLag, with memory fixed at maxLag snapshots plus three vectors. The alternative is simply to raise the log's capacity, but that leaves memory tied to run length, which is the problem in the first place.

Some edge cases need care. A maxLag of 0 would keep nothing, so I clamp it to at least 1. If the particle count changes between samples, the pairs are meaningless, so I clear everything and start counting afresh. The samples counter then reads 1, and the curve is empty until a second sample arrives. If the newest sample has no particles, the curve returns empty rather than dividing by zero. The per-lag average also guards particles > 0. Positions come in as float arrays from the simulation, so a float overload converts them to double and forwards. The sums are therefore accumulated in double.

For the theory, I multiply each partner's friction term by wallShadow(sigma, areaPerVolume). That matches how the walls are presumably handled elsewhere. Existing callers pass three arguments, so the header probably needs a default areaPerVolume that makes the shadow 1, which keeps the unbounded result unchanged. That default still needs a look. The mixture columns also need to gain diffusion, its theory, and the heavy-particle fields. The code filling those results should use the accumulator and pass the box's area per volume.

Tests should feed the same 60-sample random walk into a log large enough to hold all of it and into an accumulator with lag 7. They should check that both give matching t and msd at every lag 1..7, and that the accumulator reports 60 samples. They should then add a sample with a different particle count and check the reset: one sample and an empty curve. For the theory, a single species with A/V = 0.06 should give the pure result divided by 0.94.